The sync pass test that checks a failed server leaves the calendar and the sync state untouched is testing the wrong thing. It runs through every way a server can fail (down, silent, in trouble, rejecting the password) and checks how each is named, which is the client's own rule and belongs with the client. Meanwhile it only ever starts from a stored token, so a pass that falls back to the full listing is never checked. The test should show that a failure changes nothing, whether the pass asks for changes since a token or for everything.

Today the test builds a table of four failure kinds. For "down" it opens a QTcpServer, notes its port and closes it, so the state's collection URL points at nothing. For "never answers" it makes the fake server silent and builds the DavTransport with a 300 ms timeout instead of DavTransport::DefaultTimeoutMs. The other two rows answer 503 and 401. Every row expects a different SyncError, and every row starts from the token "t1". So the test mostly checks how failures are classified, waits on a real timeout, and never covers the path where the pass has no token and lists the whole collection.

That classification is the transport's own rule. It probably has, or should have, its own test near the client, and I need to look at where that mapping is pinned before I drop the rows here. What the pass adds is a promise: when the server fails, it leaves the calendar and the state as they were, so the next pass can try again. That promise should hold on both request paths, and the table should vary that path, not the kind of error.

So the rows become a name and a token: "t1" for asking for the changes since a token, and an empty string for asking for everything. Each row uses a FakeDavServer that answers 503 to every request. The state points at that server's URL and carries the row's token. The transport uses its default timeout. The expected error is SyncError::ServerError in both rows. With no closed port and no custom timeout, QTcpServer and its include are no longer needed, and the test no longer spends time waiting on a silent server. I will reword the comment to say that how the client names the failure is its own rule, and that the promise covers both the changes-since path and the full listing.

The test should pin three things in each row: the error is ServerError, the state equals the state before the pass, and the calendar still holds only "Party", with the row's name on each expectation. The empty-token row matters most. A full listing could easily start replacing the state's entries before it notices the failure, and this row would catch that.